I/O module type codes are scattered through the editors, report writer, channel defaults and delete rules as bare numbers like 1, 7, 8 and 9, sometimes mixed with named constants. The same type should read the same way everywhere, so the code is readable and one place defines what each code means.

In this editor file, loadMimicSettings decides whether a module is a mimic by comparing moduleType against both Mimic8ModuleType and Mimic16ModuleType. EditIOModule bails out when the type is a literal 0. Other places write the mimic test as "8 || 9" or repeat the same pair of named comparisons. That invites drift: a third mimic variant or a renumbering would have to be found by hunting for digits. I want one shared header, included here and in the other users, that names each module type, including the "no module" value, and offers a single mimic predicate. Then this file calls the predicate and compares against the named empty type.

Behaviour must not change. The predicate has to accept exactly the types the old two-way comparison accepted. The named empty type must equal 0 so the early return in EditIOModule still fires for the same records. Switch statements elsewhere that still use case labels like 8 and 9 probably deserve a later look but can stay as they are. A test should check that only the two mimic types load mimic settings and that a type-0 record returns the default outcome untouched.